Messages from setup that name a folder or file show the internal Windows-style path, even when the game runs on Linux and that folder really lives somewhere else on disk. Paths in these messages should be written the way the player knows the folder, with one kind of separator, so they can find it themselves.

Right now InsertPath fills the %1 placeholder in a localized template with the path string exactly as setup holds it. On Linux that is a drive path such as C:\Games\..., which maps into the machine folder somewhere else. So the player reads a path that does not exist on their system. The fix belongs at that one substitution point: I wrap the path in Platform::DisplayPath (from Platform/Machine.h, which I include here). Then every template that goes through InsertPath names the real folder, and I don't have to touch each caller. DisplayPath should leave an empty string empty.

While I am in this file I also add LocalizeSetupTextOr. Unlike LocalizeSetupText it returns a caller's fallback when the key is missing or its text is empty, instead of the "not localized!" marker. The uninstaller builds its own messages, so its problem lines and its missing-log message need the same DisplayPath treatment there. The existing step test that expects "cannot read <folder>\setup.dat" must compare against DisplayPath of that path. A test on DisplayPath itself should pin down three things: one separator in the output, drive letters mapped into the machine folder, and no drive folder created on disk.